The plan print preview and the door-list preview each build their own print preview dialog with the same sizing, error reporting and "print from preview" handling, copied almost line for line. Any fix or tweak has to be made twice and the copies can drift apart. The two previews should share one behaviour so they stay consistent.

Today TPlaeneSeite::Druckvorschau and TuerlistenVorschau each create a QPrintPreviewDialog on the shared printer, set its object name and title, and capture an optional error from the paint callback. They size the dialog to 760 by 820, bounded to nine tenths of the screen's available area, and call Vorschaudruck::Umleiten to learn whether the user wants to print. After exec they show Meldung::Fehler if rendering failed, and otherwise print when asked. Only the object name, title and drawing call differ. Vorschaudruck already holds Umleiten, so I am putting the whole sequence in the same namespace. It takes the printer, the parent, the name, the title and a drawing callable that returns an optional error. It returns true only when the user chose to print and no error came back.

An error takes precedence, so it reports the message and returns false, which matches the old if/else order. The parent's screen can be null, and in that case the default size stays. The callers then lose their QPrintPreviewDialog and QScreen includes. A test should check that a drawing error suppresses printing and that the title and object name reach the dialog.